With about 10,000 imported keys, every add, rename or delete in the key list waits until the whole list has been turned into JSON, encrypted and written before the change shows. The user sees a noticeable pause on each edit. Changes should appear in the list right away and be saved afterwards. Edits made in quick succession must still be stored in the order they were made. If a save fails, the list should return to what is actually stored and the error should still reach the screen. Quitting right after an edit must not lose it.

Today every operation in the key store goes to the secure store first. The decoded list is kept alongside the exact stored text it came from, so it is reused without decoding when that same shared string is still in the store. Each change works in three steps. It is applied to that list, the whole list is written, and only after the write succeeds does the kept list take the change. A failed write therefore leaves the list untouched. saveAll, add, remove and updateName run one at a time, each on the list its predecessor wrote. This is correct, but on a long list the caller waits for the full JSON encode and the encrypted atomic write before the screen can reload and show anything.

One option is to move only the encode to a worker thread and keep the rest as it is. That still leaves the user waiting for the write. Another option is to show the change at once but write each change on its own. That would encode and encrypt megabytes once per edit.

I will instead apply each change to the kept list immediately, so the next loadAll already returns it, and write in the background. Writes run one at a time. Changes made while a write is running are written together as the newest list. The task of each change ends only once a list containing it is in the store.

Reads need care while writes are waiting. The store still holds the old text then, so loadAll has to answer from the kept list rather than going to the store. Once nothing is waiting, reads go to the store again as before. A failed write must drop every change not yet stored, not just its own, because the later ones were built on it. The kept list goes back to what the store holds, and every affected caller raises the store's error. saveAll has to queue behind earlier changes so it replaces the list after them.

Shutdown is the awkward case. The container can be destroyed right after a change, and with the keychain the encryption key may only arrive later. The service therefore needs a way to run the event loop until all pending writes finish, so a change made just before quitting reaches the file. The service also needs a way to tell whether anything is still waiting to be written; tests and the screens need that too. The header comment has to describe the new model. The benchmark should split into two figures: one for when the change becomes visible and one for when it is durable. Screen tests need updating too. The add screen now closes only once the key is stored. A rename whose write fails may show briefly and then revert.

The tests should pin the following down. With a store that answers at once, a first add shows immediately and the store is unchanged until the tasks are awaited. Three further changes land together. The store operations are exactly one read, then two writes. Afterwards the kept list equals what was shown, and the next read goes to the store. With writes failing as "disk full", a remove and a rename both raise "Bad state: disk full". The stored text stays as before, the list comes back intact, and a later add builds on the stored list. saveAll queued after an add leaves only its own list. For add, rename and remove alike, destroying the container while the key arrives late still lets a fresh service read the change, and the pending task is ready by then.